After a save, the copies in the IMG folder that the saved project no longer names get deleted. This happens unless another project file in the same folder names them. But a copy may be named by a project file somewhere else, by a backup, or by a file written by hand. Deleting it quietly breaks those projects and loses the user's media. A save should never delete a copy once the project file is written. It should still add no file when nothing changed, give an edited file a new copy, and undo only its own copies when the save fails.

Right now `SavedCopies` keeps two things per folder. One is the copy each file was given. The other is a `made` table of the copies the saves wrote, each with its source, the source's state and the copy's state. It also caches `m_others`, which holds the hashed media names of every other project file in the folder, keyed by that project file, with the file's state kept beside the names. `MediaSave::written(projectFile)` hands `saved()` the copies used, the copies made and the `kept` set. Then it removes every made copy that neither this project file nor another one in the folder names. It only does this in the project folder's own IMG, when that is a real folder and not a link, and only while `unchangedSince` says the copy still holds what the save wrote. To find those names, `mediaNamesStoredIn` parses CLOC, CTXT and PBKPATH values, with entities, coded blanks, whole paths and several text encodings.

The flaw is that the clean-up decides from what it can see, and it can only see the project files in one folder. A project saved in another folder may name a copy in this IMG by a whole path. So may a renamed backup, or a file an older program wrote with names coded in a way the parser does not expect. In all these cases the copy disappears under a project that still needs it. The guards against links and changed copies make this rarer, but they cannot make it correct. "Nobody names this file" cannot be known from inside the save.

I could widen the search to more folders or more file patterns. That only moves the blind spot, and it makes a save slower. The existing benchmark already had to make sure the clean-up grows with D plus P and not D times P, reading project files of 0.9 MB. The honest rule is simpler: a copy, once written, stays. The folder keeps every copy a save made, and the files no save made stay as they always have.

So `SavedCopies` shrinks to folder → (file → copy). `saved()` takes only the folder and the copies used. `Made`, `OtherProject`, `unchangedSince` and `m_others` go, along with `mediaNamesStoredIn` and its includes. `written()` loses its project-file argument, so its callers in the save path need updating. `MediaSave::m_made` becomes a plain list of copy paths, because the undo of a failed save only needs to know what to remove. `m_kept` has no use left.

Some behaviour must survive. A save with no edit still reuses the copy a file was given, as long as that copy holds the file's bytes or the file is gone. A file edited since, with the same name and size but new bytes, gets a new copy, and the old copy now stays. A copy changed in IMG since the save is no longer that file's copy. The file gets a new one, and the changed copy is left as it is. I need to check that the reuse test in the implementation still compares the bytes with nothing else behind it. The copy of a picture deleted since still stands for it. A failed save still removes only what it made and the folders it created.

The tests should pin down these points:
- After a picture is replaced and saved, the old copy is still in IMG with its bytes intact, though the project file no longer names it, and the folder holds the expected count of files.
- The media-names test and the link to the save header go from the media-files tests.
- The copy-once test stops checking that every IMG file is named by some project file. It checks instead that the project names a copy of each of its files.
- The dropping benchmark becomes one that replaces N pictures and leaves 2N copies, which should be linear in N.